Each module's toolbar lets the user print a calculation or save it as Word, but it offers no way to get the numbers as a spreadsheet. Users want to download a single module's calculations as an Excel (.xls) file straight from that module's toolbar, so they can reuse the figures in their own sheets.

Today ModulePanel::buildToolbar adds buttons according to the flags in decl.toolbar: Limpiar calls calc.openClear, and further on come the PDF and Word entries. I am adding an Excel button next to them, gated on decl.toolbar.excel. Not every module has tabular content, though, so I also check reporte::tieneHojaExcel(key). That way the button never appears on a module that would produce an empty workbook. The click goes through calc.guard(key, …) into reporte::exportModuleXLSX, as the other exporters do, so any failure surfaces through the calculator's usual error path. I give the button the object name cxExcel and a tooltip saying it downloads the file as .xls.

This needs exportar_excel.h included. The export dialog and the report module also get an "excel" format for the full workbook. A test should click cxExcel on estanque and check the offered file name and the toast text. Separately, the full export should carry only the ticked sections and open no print document.